The notifier tests and the colour-scheme tests each keep their own private copy of two small helpers. One opens a named connection to the private test bus daemon. The other waits until the bus has handled everything a connection sent earlier. The copies are identical and already drifting risk. Any fix to one has to be repeated in the other, and every new bus-based test would need a third copy. Put these in one shared place next to the existing bus-daemon test support, so all bus tests use the same code.

Right now both test files define, in an anonymous namespace, a `connectTo(const BusDaemon &, const QString &)` that calls `QDBusConnection::connectToBus` with the daemon's address converted from Latin-1. They also both define `roundTrip`, which makes a blocking `GetId` call to `org.freedesktop.DBus`. That relies on the bus handling each connection's messages in order. The two definitions are copy-for-copy the same, including the comment. Nothing about them is specific to either test: they only depend on `BusDaemon` and QtDBus.

Opening a connection is really an operation on the daemon, so I'll make it a const member, `BusDaemon::connect(name)`, built from `m_address` directly. That reads better at call sites than a free function taking the daemon, and it keeps the address conversion in one place. `roundTrip` doesn't involve the daemon at all, only a connection, so it stays a free function. It will be `inline` in the same header under `velmora::test_support`, because a non-inline definition in a header would break the one-definition rule once two test translation units include it. The header then needs `QDBusConnection` and `QDBusMessage` includes of its own rather than relying on whatever the test files pull in first.

I'll keep the comment explaining why a `GetId` round trip acts as a barrier. It still holds only for messages sent on the same connection, and callers need to know that. The name `connect` could clash with `QObject::connect` in a reader's mind, but `BusDaemon` isn't a QObject (it holds a `QProcess` member), so there's no real overload conflict. Connection names stay per-test strings like "hanging-client" and "owner-first", so callers still have to pick unique names. Reusing a name in one process returns the existing connection, as before.

Both test files switch every `connectTo(daemon, …)` to `daemon.connect(…)` and gain a `using velmora::test_support::roundTrip;` so existing unqualified calls keep resolving. Their local anonymous-namespace copies go away. In the colour-scheme file the namespace stays, because `sendSchemeChange` still lives there. This is a pure refactor, so the existing hanging-bus and owner-change tests are the check. They should behave identically, skipping when no dbus-daemon starts.